The program's interface is Japanese, but text that Qt generates itself, such as dates and month and day names, follows the system locale. On a non-Japanese system this mixes languages in the window, for example in the settings dialog's folder picker. Qt-generated text should follow the program's Japanese language on every system.

At start-up, main installs the application font and Qt's Japanese translations through ui::InstallQtTranslations, and it warns when qtbase_ja is missing. The translations only cover Qt's translated strings. Anything Qt formats through QLocale, such as dates and day or month names, still uses the default locale, and that default comes from the system. So a user on an English system gets Japanese labels next to English dates. The settings dialog's folder picker is being moved to Qt's own folder dialog in Japanese, which probably makes this mismatch more visible.

I set the default locale once, with QLocale::setDefault(QLocale(QLocale::Japanese, QLocale::Japan)), right after the translations. It has to run before any window or dialog exists. I apply it even when the translations are missing, because locale formatting does not depend on them. The alternative, passing a locale at each formatting call, would miss every place where Qt formats on its own. A test should check that QLocale() is Japanese after start-up and that a formatted date uses Japanese names.